A fix records its changes for undo by installing a journaling file layer for the whole process for as long as it runs. File changes made on other threads in that time, such as those of a multi-zipper run, can end up in the fix's journal. Each run should record only its own changes, so that undo restores exactly what that run did.

Today runJournaled builds a RunJournal and a JournalingFileOps that wraps fileOps(). It installs them with ScopedFileOps, points journal_ at the journal, runs the work, and calls finish(). ScopedFileOps swaps the seam for every thread, and its own comment says to install one only while no job runs. A fix breaks that rule, so any other run that writes in the meantime is journaled as if the fix did it. I am adding a thread-local scope, ScopedThreadFileOps, and a JournaledRun that owns the journal, the wrapper and that scope. runJournaled then only creates one and sets journal_ to it. The multi-zipper and torrentzip can then use the same class. FolderJob's header changes journal_ to JournaledRun* and includes journaling_file_ops.h, so the include here goes.

finish() moves into the destructor, so it now also runs when work throws, which it did not before. journal_ is still left set on that path. JournaledRun only exposes noteSystem, so I need to check that every other use of journal_ in FolderJob needs nothing more. With a per-thread scope, only the file calls on the calling thread are recorded. That is fine if worker threads only read, as the new comment says, but I should confirm that no fix step writes from another thread. A test should show that writes on a second thread during a run are not journaled, that writes on the run's thread are, and that the end of the run is recorded.